Import Database (command 32817) is greyed out in this program because nothing installs it. The screenshot driver also has no way to show the Import Database dialog, so the help pages cannot picture it. The command should work here the way the Screener and Results Listing do.

The driver also needs a new screenshot mode, MV_SCREENSHOT_IMPORT. It should export every setup of the installation and open Import Database on that file. The Strategy Setups box should appear filtered, with one strategy unmarked. A value of 2 should also show that box's filter list.

At startup, main installs the features that only the full program provides: the Results Listing, the Screener and stored signal delivery, among others. It does not install Import Database. The frame's header has an opener for command 32817, and its comment says the setup exchange installs it and that without one the command is greyed. So the first fix is a single call to mv::InstallImportDatabase next to the Screener's install. Without it, neither users nor the screenshot mode can reach the dialog.

For the screenshot I need an export file with real content, and I don't want to ship one. The cleanest source is the demo installation's own setups. Writing them out is not this file's job, so I keep it in a separate ScreenshotExport.cpp. Here I only declare mv::WriteScreenshotExport(recordPath, zipPath), which returns 0 when it has written the file. Everything around it in this file sits in an anonymous namespace. I therefore close that namespace, declare the function in mv, and reopen it, rather than moving the helpers around. Both the record path and the .mve path go under mv::GetDataFolder().

I could trigger command 32817 itself, but that would probably put a file picker in front of the dialog I want. Instead I call mv::ImportDatabaseFile(&frame, file) with the path directly. That call most likely runs the dialog modally and does not return until it closes. So I queue a 300 ms timer before making the call, and when it fires it finds the dialog through QApplication::activeModalWidget and a qobject_cast to mv::ImportDatabaseDialog. If no such dialog is up, for example because the export or import failed, the timer just returns.

The timer then does the following on the dialog:
- If dialog->context.items[mv::EXPORT_STRATEGY] is not empty, it marks the first entry "0".
- It sets boxes[1] to Qt::PartiallyChecked. This still happens when the strategy map is empty, so the picture always shows the filtered state.
- It calls UpdateLabel(1).
- When the value is 2, it calls OpenFilter(1).

setCheckState needs QCheckBox's header. The whole sequence starts 200 ms after launch, as the other screenshot modes do, and sets anyCommand so no ordinary command runs instead.

The return value of WriteScreenshotExport is ignored. If it fails, the import will probably report the missing or bad file, and the screenshot will show that message rather than hang. That seems acceptable for a developer tool, though it is worth a look.

To test this, check that command 32817 is enabled in a normal run. Then run with MV_SCREENSHOT_IMPORT=1 and confirm the Import Database dialog appears with its Strategy Setups box partially checked and its label reflecting one unmarked strategy. With 2, the filter list for that box should open on top. The exported file should contain every setup of the demo installation.